The sources don't match the project's formatter settings. Long expressions overrun the column limit or wrap by hand in a different style, and namespace-closing comments use two spaces before the `//` instead of the configured three. A formatter check therefore fails. Everything should be brought in line with no change in behaviour.

This is purely a formatting pass in CharPen's file. The anonymous namespace's closing comment uses two spaces before the `//`, and the formatter wants three. In CharPen::Draw, the clipping code has two long `static_cast<size_t>(std::upper_bound(...) - edges.begin())` expressions computing `first` and the new `to`. Both were wrapped by hand so that the trailing `- 1` and `- edges.begin()` sit at the end of a continuation line. The formatter instead breaks after the binary minus and aligns the last operand under the start of the left operand. I'm taking the formatter's output as is, not rewriting into temporaries, because temporaries would be a real code change in a pass meant to change only whitespace.

The other files get the same treatment: namespace comments, and long calls rewrapped to the column limit. There are no semantic edits anywhere. The `upper_bound` ranges, the `- 1` on `first`, and the `x` adjustment must stay exactly as they are. Beyond the existing tests still passing, the thing to confirm is that a formatter check run on the tree reports nothing.